Parsed tables and Hanja lookups are held in process-wide state, so tests can only check for leaks by comparing counts before and after, and every server loop or test host silently shares one global cache. Table sharing should belong to an object the process owns and lends to each runtime. Tests can then make their own, check absolute counts, and see everything freed when it is destroyed.

Right now this server-loops test checks table_cache::live_tables() both while the server runs and after it shuts down. That is a static counter over a process-global cache. ServerLoops is built from a loop count and a page root. Its runtimes presumably reach that global cache implicitly, so the test can only assert against whatever else in the process has left tables alive. Other tests work around this with "before" snapshots. The serve process is getting a HangulModule member that it lends to every ServeLoop's runtime and uses for its own tables_ via module_.tables().Share. The test harness has to follow the same shape.

In this test I construct a HangulModule ahead of the server scope and pass its address to ServerLoops as a third argument. So ServerLoops needs a constructor taking a module pointer and forwarding it to each loop's runtime. That helper still needs a look. The module must outlive the server, which the scope ordering gives. The assertions become module.tables().live_tables(): two while the clients are connected on both loops, and zero after the server is destroyed. That pins down the important part. Instances spread across both threads share one parse of each table through the single lent module, and tearing down the loops releases every table.